The command-line client, velacom-members, lists a registered class's members from type information alone and calls a member by name. Nothing checks it automatically today. Its output format, the way it renders in-out parameters and returned objects, and its exit codes can all drift without anyone noticing. Scripts and users depend on that exact stdout and those exit codes, so I want tests that run the real binary. They should cover a listing, a parameter list with in-out arguments, successful calls, a bad argument, an unknown member, an unknown ProgID and a run with no arguments.

The TypeInformation tests in this file drive the type library through calls such as LoadRegTypeLib, and the fixture redirects the registry through VELA_COM_REGISTRY. None of them starts the members tool as a separate process. A second test file already runs regsvr through vela::com_test::run_program, but I only want the tool's stdout here, with its diagnostics kept out of the comparison. So I write a small helper on popen. It builds the path from vela::test::binary_folder(), sends stderr to /dev/null, reads the pipe with fgets and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. A run that does not exit normally, or a pipe that cannot open, becomes -1, so a crash can never look like a passing exit code. This needs sys/wait.h and cstdio.

For the listing I compare the whole output of VelaCom.USB exactly. That covers the header with the class name and CLSID, the interface line with its IID and flags (dual, hidden, nonextensible), the column heading and the padded DISPID rows. A loose substring check would let the layout drift. For VelaCom.SMBusProtocall I only look for the PortWrite line at DISPID 28, which shows "unsigned char in-out". That class has many members, and pinning all of them would make the test brittle for no gain.

The calls go in a table so each case shows its arguments, the expected exit code and the expected stdout, and SCOPED_TRACE names the failing one. PrinterPort PortAddress should print 888, the first port at 0x378. EEPROM returns an object and should print "(an object of _EEPROM)". Passing 300 as a byte, and asking for a member that does not exist, should both exit 4 with nothing on stdout. An unknown ProgID should exit 2, and no arguments at all should exit 1. Each failure case also asserts empty stdout, so errors must go only to stderr.

I still need to check that the tool reads the registry the fixture prepares, probably through the same environment variable, so the test does not depend on the machine's state. The binary also has to be built next to the tests. Alongside this I rewrap a few overlong lines elsewhere, such as result_text, the FUNCKIND enum and the unregistration loop, without changing their behaviour.